When a SOAP response is read, the client checks only the local name of the response element and, in document style, of the result element. Their namespaces are never checked. A reply whose element is qualified in some other namespace, or in none, is therefore accepted as the service's answer. Such a response should be refused with an error that names both the expected and the received namespace.

In ReadResponse, the payload's name is compared to the expected response name with localName. The prefix is stripped, so any namespace passes. In document style, the loop over payload's children picks the first element whose local name equals resultName, which is op.result.name or the operation name plus "Result". Again the namespace is ignored. Both elements are meant to be qualified in the service's namespace, iface.ns. I'll convert that once to UTF-8. After the local name matches, I'll throw an ESoapError when elementNamespace(payload) differs, quoting the received namespace so that an empty one is visible. For the result, I'll use isElement with the service namespace and the result name rather than adding another strcmp. A child with the right name in the wrong namespace then simply doesn't count as the result.

The rpc branch still takes its single child unchecked. Part names there are unqualified, so I'm leaving it alone. Tests should cover three cases: a response element in a foreign namespace, a response element with no namespace, and a document-style result element with a matching local name but a foreign namespace. A correctly qualified response must still read.